Keyed archives do not read back what was written. Unsigned integers above the signed 64-bit range come back as negative numbers. Dictionary keys come back in their stored form, not as the original text. Decoding should return exactly the values that were encoded.

Today decodeEntry handles PLIST_UINT by reading the node with plist_get_uint_val and casting the result to a signed 64-bit value. Any unsigned value past the signed maximum therefore wraps to a negative number, and the signed/unsigned distinction is lost. The archiver now writes integers with PlistNode::newSigned and PlistNode::newUnsigned, and strings with PlistNode::newString. The decoder has to read them back with the matching helper. Otherwise the encoding rules live in two places and can drift. So I use PlistNode::integerValue for the integer node instead of a local cast. Dictionary keys currently go straight from the C string into entryKey. They should go through PlistNode::storedText so they invert whatever newString does to the text. Plain string values elsewhere in decodeEntry probably need the same treatment, and I still need to check that.

The edge cases are the signed minimum, the unsigned maximum, and keys whose text newString stores differently. On the writing side, a dictionary whose keys would collapse into one stored key is refused. Tests should round-trip all of these through the archiver and unarchiver and expect equality, including the exact integer kind.